When creating or restoring an archive fails, the result message is a single fixed string. It does not follow the interface language the user has chosen, and the underlying zip library's own English wording may end up in it. I want archive messages to read in the interface language, in Russian or English. The missing file's name must still appear. The library's technical explanation should stay available separately as details rather than being mixed into the translated sentence. Until then, a Russian-speaking user sees half-English errors and cannot tell what went wrong.

Right now `archive::Result` carries `ok`, `archivePath` and a `message` that is a plain QString. The archive tests print it through `qPrintable(result.message)` when a create or restore fails. For a restore from a missing zip, the only check on the message is that it contains "nowhere.zip". Nothing says what language the sentence is in. When opening fails, the libzip error text is probably woven straight into that string. A user with the Russian interface would then get whatever wording the archive code hardcodes, plus libzip's English.

The project already moves user-facing text into the language files. The icon code now pulls its Start/Stop words from `[frmComplex]` keys through `LanguageFile` instead of inline arrays, and a new test requires russian.lng and english.lng to hold the same keys with the same placeholders. Archive messages should follow that pattern. The archive layer should not render a string itself, because it does not know the interface language. It should hand back a message that can be rendered in either language on demand. It should also keep a built-in rendering for logs and test output, and keep libzip's explanation as separate details. Formatting a QString in the current language at the point of failure is the obvious alternative. I'm rejecting it because it ties the archive code to global UI state and makes both renderings impossible to test side by side.

Every place that reads `result.message` as a QString has to change: the callers that show it in dialogs, and these tests. Most tests only need the text for a failure printout, so they switch to the built-in rendering. The keys for the new archive texts have to be added to both language files with matching %1 placeholders, or the language-file test will fail. The test needs the language constants, so it includes base/Game.h.

There are some edge cases. The file name has to be a placeholder argument so it survives translation. The details may be empty for failures that have no library error, and the rendered sentence must not depend on them being present. The Russian sentence must not accidentally include the details text, since that is exactly the mixing I'm removing.

The missing-archive test should pin down four things. The built-in text still contains "nowhere.zip". The English rendering starts with "The archive " and the Russian one starts with "Не удалось открыть архив". The details are non-empty, which means libzip's words were captured. The Russian rendering does not contain those details. The success-path tests keep their existing assertions and only change how they print a failure message.